Rendering a file to headphones is slower than it needs to be. The file path runs the binaural stage with a fixed 1024-sample partition, even though latency does not matter there because it is trimmed off afterwards. The stage can now choose its own cheapest step, which is much longer for KEMAR-length filters, and file renders should use that choice. The interleaved-to-planar copy in the render loop is also slow and should be made faster.

Today Ears::Open fills its settings with StageSettings and then overrides the partition with a file-local constant, kFilePartition, set to 1024. The idea was that longer partitions mean fewer transforms per second. The stage now accepts partition 0 to mean "pick the longest step your transform allows." For KEMAR's 558-sample filters at 48 kHz that step is 3539 samples, far past 1024. The stage also adds the single-tap LFE directly, without transforms. So I set the partition to 0 and drop the constant and its anonymous namespace, rather than raising the fixed value and guessing again. The latency is still whatever GetLatency() reports. The code that trims the leading samples probably already reads that value rather than assuming 1024, but I want to confirm it. The HRTF error hint stays as it is.

In RenderSpeakersToEars the deinterleave loop runs sample-major. Each planar row is job.block apart, probably a power of two, so stores to consecutive channels land in the same cache sets. Swapping the loops to go channel by channel keeps the writes sequential within each row. The result is the same, only the order changes. The stage tests cover partition 0 and its latency. On the tool side, a test should confirm that a file render stays aligned with its input and keeps its full length.